In the dev host, every plugin management command answers "not available". That covers installing a package, uninstalling or choosing a version, enabling a plugin, pausing indexing, queueing a scan, refreshing supported files, resetting a plugin's cache and rebuilding the index. The UI cannot manage plugins through the host at all. These commands should do real work against the plugin index and answer with the updated summary. Install should also report the plugin id and version it installed. Because a package's check can take a long time, these commands must run one at a time without holding up searches.

Right now each plugin control command in `add_plugin_commands` parses its arguments and then returns `not_available`. So arguments are checked, but nothing reaches the plugin index. Installing a package, switching versions, pausing or resetting all do nothing. I want each command to require the `kPluginIndex` state, call the matching operation on it, and return `summary_answer`. The UI then gets the fresh state back without a second poll. Install is the exception: its answer wraps `plugin_id`, `version` and the summary under `status`. The archive path is trimmed and tilde-expanded before use.

I test this through the real `DevhostProcess` rather than calling the operations directly. The behaviour I care most about is how commands are scheduled. These commands are registered as `serial`, and a package's check runs an external tool that may take a while. A direct call would not show whether two installs queue up, or whether a search started during a check gets answered at once.

To make packages I need a fixture helper that zips a manifest and a small shell tool. The tool appends "{id} start" and "{id} end" to a log. When asked, it waits for a release file before finishing, and it can end with a custom tail such as a failing exit. Coordination goes through the log and the release file, not sleeps. `wait_for_log` carries a 30 second limit only so a broken build cannot hang. That keeps the ordering tests deterministic. The two-install test expects answers in send order and log lines in the order pdf start, pdf end, docx start, docx end. The search test expects `start_search` and `get_search_status` to be answered while the install is still unanswered.

The cases I want pinned down are these. A passing install registers the version as active and enabled, runs the check once and unpacks `bin/tool` under the plugins folder. A failing check refuses the install with "Bad OCR cannot run: tesseract is missing", which drops the tool's "Error: " prefix. That version still appears in the summary, not active or enabled, with a matching entry in `plugin_validation_errors`, and its files stay on disk. Installing 2.0 and then 1.0 makes 1.0 active. Choosing 2.0 reorders the list so the active version comes first. Asking for 3.0 fails with "plugin pdf version 3.0 is not installed". Uninstalling 2.0 removes only its directory.

Reset needs care. It should delete that plugin's mirrored `.tp.txt` and `.tp.meta` outputs and its indexed-file rows, and leave another plugin's rows and outputs alone. I seed rows for `pdf` and `docx` through `open_state_db` and `upsert_indexed_file_ready`. I also write a meta file whose text path points at a user document outside the index. The reset may remove that meta file, but it must not touch the document it names. The test checks that the document still reads "years of work".

Whitespace is trimmed on ids and paths. A blank or tab-only id answers "plugin id is required", and an unknown id answers "plugin docx is not installed". Queueing a scan of a real folder, a missing path or a blank string should each still return the summary. Pausing should show `paused` true and `indexing_state` "paused". Disabling should drop both active and enabled from the listing, and re-enabling should restore them. Refresh and rebuild should succeed for an installed plugin.